On the map grids the live cross-hairs run one pixel wide across the whole viewport. Each line cuts straight through the digits of every cell it crosses, so the values the tuner is watching become hard to read right where the engine is running. On a large window the lines also carry on past the last column and row into empty space. The lines should still mark the live point and still move without redrawing cells, but they must never cover a digit, and they should stop at the edges of the last cells, however much room the viewport has beyond them.

Today the vertical and horizontal lines of a live point are painted across the full viewport. The test LiveUpdatesMoveTheCrossHairsWithoutDrawingCellsAgain pins that down: it expects a red pixel in every row of the vertical line's column and in every column of the horizontal line's row, and exactly one red pixel beside each line, where the other line crosses. It samples the vertical line at origin.y() + 2, which is inside the first row. That is exactly where a digit can sit, and a tuner reading the map loses a digit wherever the live point passes.

The fix belongs in the painting of the live marks. The lines should be clipped to the area of the data cells the viewport shows. Along each line, the code also needs to leave out the stretches where it crosses a cell's text. I plan to work out the ink box of a cell's text from its rect and string, then, for a line at a given x or y, collect the gaps it must skip between its two ends. I would add these as private helpers next to MarksRegion and LiveCellRect. Clipping to the cell rect alone would not do, because the line still has to cross cells to be useful. Drawing a halo or an inverted colour over the digits would still smear the digits. Leaving gaps keeps every digit pixel exactly as the cache drew it, and the moves still come from the cached cells, so CellsDrawn must not change.

The existing assertions have to relax to match. The line is no longer full height, so I sample the vertical line on the first row's grid line, at origin.y() + DefaultRowHeight() - 1, below the digits. I check the old line's absence at the same spot. The horizontal line is still sampled at origin.x() + 3, left of the first cell's digits. The counts become "more than 12 * 2" and "more than 16 * 2" red pixels rather than the whole height and width. Beside each line there is now at most one red pixel, since the other line may itself be in a gap there. CrossHairsMovedLeaveTheGridLinesOnTheScreen samples the vertical line at the centre of a cell in row 11. That is where digits sit, so it must move to the cell's bottom edge, on the grid line.

Several edge cases matter. The line can fall exactly on a column of ink, and then it must simply be absent for that cell's text height. It can also fall between cells, where nothing needs skipping. A small map in a big window means the viewport extends well past the last cell, and nothing red may appear there. The current cell draws a dark frame that is not a digit, so the check on dark pixels has to leave that cell out. The grid lines around the cross-hairs must still survive, which the existing CrossHairsLeaveTheGridLinesAroundThem test keeps covering.

For the new test I use a 6 by 4 fuel map with cross-hairs in a viewport 20 columns by 15 rows. I sweep rpm from 500 to 2000 in steps of 30, with the load varying, so the lines land at every offset across a cell. For each point I grab the grid once without marks (DropLiveMarks) and once with them. Every red pixel must lie within the union of CellRect(1,1) and CellRect(6,4). Every pixel darker than grey 100 in the plain shot, outside the current cell, must be unchanged. Finally, both counts must be nonzero, so the test cannot pass vacuously.

The repaint region for a move probably stays as it is, since gaps only remove pixels from the strips already invalidated. I still need to check MarksRegion against the clipped extent.